Worksheets can only be written as text, JSON or PDF, and pupils need something they can work through on a screen. Add an HTML format, available both from the command line and from the worksheet dialog, that produces a page which checks each answer in the browser and works offline. A page saved from the dialog must be byte for byte the same as the one the command line makes from the same options.

Right now the command-line tool picks its SheetWriter in a local writerFor switch that covers json, text and pdf. The dialog takes a separate route: it calls renderPdf directly, with a remake function fixed to Format::pdf. Adding html means both places have to learn the new format. If each keeps its own choice of writer, the dialog's HTML and the CLI's HTML can drift apart, and the test that requires them to be identical would catch that only after the fact. So I'm moving the writer selection into a shared makeWriter(format, sheet, remake, output) declared in writers.h. The CLI calls it instead of writerFor and no longer includes the individual writer headers. The dialog writes through the same factory into a StringSink and then commits the bytes with QSaveFile.

The pieces that also need to change are the Format enum, formatName, the --format parser with its error text, and the help text. In the dialog I need a remakeAs(format) function so the footer command names the right format, a saveAs replacing savePdf, a default file name that takes a suffix, and an HTML button. One edge case is that makeWriter has to handle every enum value, because the old switch returned nullptr when a value fell through. A test should save HTML from the dialog and from the CLI with the same seed and options and compare the two files byte for byte. The existing PDF comparison test should also be moved over to saveAs.